Workbook exports need to offer the save dialog without the "file already exists, replace it?" question. Today every save dialog asks before replacing. Callers should be able to choose per request, and existing save dialogs should keep asking by default.

ChooseSaveFile sets save on the request. If a chooser has been installed, it hands the request to that chooser. Otherwise it calls QFileDialog::getSaveFileName with only the title, the folder joined to the proposed name, and the filter. Qt's default options confirm overwrites, so no caller can turn the question off. The workbook exports want the dialog without it, which means FileDialogRequest needs a field that says whether to ask. It should default to true so that every current caller behaves as it does now. I'll map false to QFileDialog::DontConfirmOverwrite and pass nullptr for the selected filter, since no caller reads it yet.

The installed chooser path stays as it is. It receives the whole request, so a test chooser can read confirmOverwrite directly. A test should use an installed chooser to check that the flag reaches it, with true by default and false when the workbook target is chosen. It should also check that the request still arrives with save set.